When the recognisers get a report's headings wrong, the user can do nothing about it. They want to write out the recognised headings and correct them. On later conversions, those corrected headings should be used in place of recognition. The written list must read the same whichever recogniser made it, and writing it must never read from a list that already exists.

Today Conversion keeps the last job's headings in headings_, with pages as the recogniser left them. After the contents reading, that is the printed page counted from the end of the contents. After a page scan, the printed number and the document page are the same, since the scan path sets frontPageCount to 0. A list written from that would mean different things depending on which recogniser made it. So I keep headings() as it is and add HeadingsOnDocumentPages(), which shifts every page to the 1-based page of the merged document. For that the conversion has to remember the front-page count of the last job, stored as frontPageCount_, so that printed page P is document page P + frontPageCount_. The real-files test for the report then expects pages offset by the cover and contents page, for example 3 instead of 1.

A heading list file beside the parent replaces both recognisers. That choice goes into ConversionOptions as headingListFile, defaulting to true. The headings command and the desktop's write-list action set it to false. Otherwise `headings JOB > FILE`, which has already emptied FILE, would read that empty file back as the job's headings. JobSteps still has to label pages when the list comes from the file.